CAsyncSocket is documented to live on the GUI thread, but nothing enforces it. A call from another thread goes unnoticed and can quietly corrupt socket state. Every public socket operation should catch such a misuse at the call, so threading mistakes surface at once.

Today the class comment says CAsyncSocket lives on the GUI thread, and the code trusts that. Calls like AsyncSelect, ReceiveNextTurn and SendNextTurn change the readiness set or post to CSocketQueue::Instance() without checking who is calling. A call from another thread would race the loop that calls Serve, and nothing would flag it. The fix is to start each public entry point with CSocketQueue::AssertInLoopThread(), the queue's own check. That makes the queue, which owns the loop, the one authority on which thread is right. The alternative, a thread id kept in each socket, would duplicate that knowledge.

In this file that covers AsyncSelect, ReceiveNextTurn and SendNextTurn. Serve is dispatched by the loop itself, so I leave it alone. The same check goes into Create, Close, Connect, Listen, Accept, Receive, Send and the address and option accessors in the other socket sources. Where a source lacks socket_queue.h, it needs the include. The header comment should point at the assertion. A test should show that calls on the loop thread pass and that a call from a worker thread trips the assertion in a debug build.